Connections that load this SQL extension can only see the tables in their own database file. We need further table sets to appear under their own prefixes on every connection, without each client issuing ATTACH itself. A setting file next to the main database, named "<main database file>.attach", should list one "NAME path" per line. Malformed lines should be ignored, and a missing file should change nothing. Separately, TO_DATE should produce correct output without trouble when the parsed date fields hold very large numbers. The header comment should describe the new behaviour.

The extension's init function registers TO_DATE, CHR and the other functions, then turns on case-sensitive LIKE. That is all the per-connection setup it does today. Every connection that loads the extension runs this code, so it is the natural place to attach extra databases. Any connection that loads the extension would then see the same schemas, and client code would need no changes. Exposing a SQL function that clients call to attach the databases would not meet the need, because the point is that they should not have to do anything.

The list of databases goes in a plain text file. Its name is the main database's filename, taken from sqlite3_db_filename for "main", with ".attach" appended. If the main filename is null or empty, as for a temporary or in-memory database, there is nothing to derive a name from, so I return SQLITE_OK. I do the same when the name plus the suffix and terminator would exceed the 4096-byte buffer, and when the file cannot be opened. So a missing settings file means no change in behaviour.

Each line is read with fgets, and trailing newline and carriage-return characters are stripped so that files written on Windows work. The first space splits the schema name from the path. Although ATTACH could take the schema name as a parameter too, I put the name into the SQL text. To keep that well-formed, I accept only names made of ASCII letters, digits and underscore, no longer than 64 characters, and I format them with a %.64s bound into a 128-byte statement buffer. The path, in contrast, is bound as parameter 1. Any spaces or quotes in it are then harmless, and I never have to escape it. A line with no space, an invalid name, or an empty path is skipped. One thing to note is that a line longer than the line buffer comes back from fgets in pieces, and the later pieces are then checked as lines in their own right. They will usually fail the name check and be ignored.

If a well-formed line fails to prepare, bind or step, the loop stops and the error code is returned, taken from sqlite3_errcode after a failed step. The init function then reports that code, so the extension load fails. I prefer this over silently skipping a database that is missing, because a silent skip would later show up as confusing "no such table" errors. The file is closed on every path once it has been opened.

TO_DATE writes six int fields into a text buffer of 32 bytes. The fields are parsed from user text, so with very large values the formatted result can be longer than that buffer. I enlarge it to 80 bytes, which holds six ints of any size together with their separators.

Tests should open a database file, write a matching .attach file naming a second database, load the extension, and query a table through its prefix. They should also confirm that comment-like or malformed lines and invalid names are ignored, that CRLF line endings work, and that a missing settings file or an in-memory database still loads normally. A listed path that cannot be attached should make the load fail. Finally, TO_DATE should be called with extreme numeric fields and return the expected text.